Opening the options dialog should not change anything by itself, but today it does. The dialog reloads the saved settings and reapplies the language, so values the program is actually running with are replaced. A zoom that was reduced to fit the work area, for example, jumps back to the stored value. A long data folder path is simply cut off at the label's edge, which hides the folders that matter most. Choosing a language file that cannot be used fails silently. The dialog should show the live values, keep long paths readable, and tell the user when a language file is rejected.

The TFOpt constructor calls build(), then ReadSettings(false), and then, when there is a menu, menu_->SetLanguage with shellState().LanguageKind. Only after that does it load colours and widths. So every time the dialog opens, the values from the settings file overwrite what the program is running with. This is clearly wrong for the zoom. At start-up the zoom can be limited to what the work area allows, and the reread puts the stored value back in place of the limited one. The same reread silently undoes any other value that was adjusted at runtime. The dialog is meant to show and edit the current state, so I am dropping both the reread and the language call. I am leaving a comment saying the dialog shows the running values on purpose, so nobody puts the reread back.

Still in relayout, it sets metrics().HalfRowStep = S(10) on every pass. That writes a shared metric as a side effect of laying out one dialog, and the value then depends on whether the options dialog has ever been laid out. I am removing the assignment here. Before I do, I need to check that everything reading HalfRowStep, probably LayoutInputPage among them, gets a proper value from wherever the zoom is applied. Otherwise this dialog's spacing could change.

The data folder label currently gets the caption plus s.DataFolder as plain text, and a deep path runs past the right edge. I am adding a small helper that measures the caption with the label's font. It subtracts the caption's width, twice the label's margin and a few pixels from the label's width, and clamps the result at zero. It then elides shellState().DataFolder in the middle, so the drive and the last folders both stay visible. The full path goes into the tool tip. The available room depends on both the caption and the width, so I call the helper from refreshTexts, where a language change alters the caption, and from relayout, right after the label gets its geometry. A call made before the first layout may measure against a provisional width, but the relayout that follows corrects it. A very narrow label ends up with little or no path text, while the tool tip keeps the full path.

In onLanguageFile, setLanguageFile(slot, LanguageFileName(slot)) ignores whether the file could be used. I want setLanguageFile to return success and report a reason through a LanguageFileProblem out-parameter. On failure, ShowErrorBox shows the text from LanguageFileMessage for that problem and path. That means changing setLanguageFile's declaration and every caller, and checking that the message texts exist. The message box runs a nested event loop, so I check self again afterwards and return early if the dialog is gone, just as the code already does after the file dialog.

The shield comment on btnSave_ gets a plainer wording. The icon and its connection stay as they are.

Tests should cover four things. Opening and cancelling the dialog after a work-area-limited zoom must leave the zoom and the language unchanged. With a long data folder, the label text must contain an ellipsis, start with the caption, and fit the label's width, and the tool tip must equal the full path. Resizing the dialog or switching languages must re-elide the text. Picking an unusable language file must show an error box, and the dialog must still be valid afterwards.